Range requests for static files are handled wrongly. "bytes=-500" should return the last 500 bytes, but it returns the whole file. "bytes=0-0" should return one byte, but it returns everything from offset 0 to the end. Malformed values such as "bytes=7", "bytes=5-0" or "bytes=1-2x" are accepted as if they were valid. A range that starts past the end of the file gets a plain 200 instead of a 416. If-Range is treated as if it were If-Modified-Since. Range handling should follow HTTP semantics: honour suffix ranges, ignore malformed headers, answer unsatisfiable ranges with 416, and send a range only when If-Range matches.

Today parseRangeHeader fills two integers through out-parameters, and scanUnsigned reads each number the way scanf's "%llu" does. It skips any whitespace, takes an optional sign, and lets a minus sign wrap the value. Zero does double duty: settleByteRange treats a last of 0 as "open to the end". So "bytes=0-0" becomes the entire file, "bytes=5-0" becomes 5 to the end, and "bytes=7" becomes 7 to the end. A suffix like "-500" wraps into a huge first. That first is at least the size, so settleByteRange quietly returns the whole file. The plan carries only ranged or not, so there is no way to say "unsatisfiable" at all.

The root problem is that two integers cannot express three situations: no usable range, a first-last span, and a suffix length. Special values cannot fix that; the sentinel is the source of the 0-0 bug. Instead, I want parseRangeHeader to return a small value type with a kind (None, Span, Suffix), a first and a last. An open end is marked by last staying at UINT64_MAX rather than 0. settleByteRange then takes that spec and returns an outcome of Whole, Part or Unsatisfiable, so the caller can send 416 with "Content-Range: bytes */size".

Parsing becomes strict. Blanks are only spaces and tabs; '\r' is dropped from isBlank, and isspace is no longer used. After '=' and any blanks, a leading '-' means a suffix, and digits must follow. Otherwise a span needs digits, a '-', and optional digits; a last below first makes the header None. No sign is accepted, so "+5-6" and "--5" are None. Digit runs saturate at UINT64_MAX instead of wrapping. Only the first range is served, but whatever follows it, after blanks, must be end of string or a comma, so "bytes=1-2x" is rejected while "bytes=1-2, 5-6" still yields 1-2.

Settling has some edges to get right. A span whose first is at least the size is unsatisfiable, which covers any span on an empty file. A span's last is clamped to size - 1. A suffix of zero is unsatisfiable. A suffix on an empty file goes whole, because there are no bytes to give and 416 would be unhelpful there. A suffix at least as long as the file starts at 0. I compute last as size - 1 up front; that underflows for size 0, but no path that returns a Part reaches it in that case.

Callers have to change too. The router currently parses Range itself and falls back to If-Range as the modification condition. It should instead gather headOnly, If-Modified-Since, If-Range and the raw Range into one request struct and pass that to sendFile and sendCachedFile. Probably the ByteRange.h include can then leave the router. In sendFileFrom, a matching If-Modified-Since gives 304 before any range work. A non-matching If-Range date clears the spec to None. The reader seeks only when plan.first is above 0. The fuzz harness's checkRange needs to expect a count of 0 for Unsatisfiable and the size for Whole.

Tests should pin down a table of header values with the kind and bounds each produces. It needs open ends as UINT64_MAX, the 64-bit spans, the saturating overflow, the suffix with a trailing list, and every rejected form: empty after '=', a lone '-', "x-5", "7", "5-0", "+5-6", "1-2x" and "--5". For settling, the tests should cover a gigabyte-scale open span, a saturated suffix covering a small file, a saturated first that is unsatisfiable, "0-0" on an empty file being unsatisfiable, and "-1" on an empty file going whole.